The source files do not follow one layout. Constructor initializer lists, wrapped expressions, short bodies and switch cases are laid out differently from file to file. The whole tree should follow one consistent formatting style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the InstanceChannel constructor, the base-class initializer sits on its own line under the signature. The continuation of the m_name concatenation, where the hashed key is appended to "tamsel-", is indented by a fixed four spaces. Other places mix styles too: one-line case labels in the model's switches, empty constructor bodies spread over three lines, and QTest rows chained by hand. I will apply one formatter configuration across the tree rather than fix each spot by hand. A machine-checked layout stays consistent, and hand edits would drift again.

Under that style, a short initializer list joins the constructor line. The wrapped "+" operand aligns under the expression it continues. Case bodies go on their own lines. Only whitespace and line breaks move. The hash input, the Sha256 choice, the left(24) prefix and the XDG_RUNTIME_DIR lookup stay exactly as they are. No test needs new assertions. The existing instance-channel and ini-writer tests should pass unchanged, which confirms nothing but layout moved.